The skinned main-window test (TheSkinnedWindowActiveInactiveAndASkinnedMessageBox) is unreliable. It waits for the window to be skinned, to become active, to lose activation to another window, and for a message box to be skinned. These waits can run out even though the program would behave correctly when running normally. The skinning of a window starts from a message the window gets when it is activated, and the waits do not reliably let that message be handled. The test should pass consistently by handling the window's messages the way the program's own loop does.

Right now the test polls conditions through webtest::PumpUntil. It checks that the veneer from SkinManager()->FindSkinForm is in the vsRunning state, that GetActiveWindow matches the form, and that the veneer stops reporting Active once another window is brought to the foreground. The message-box hook runs the same kind of poll on the dialog's HWND. When the first assert fails, its message already prints the manager, veneer state, visibility and foreground. That would tell skinning that never starts apart from a window that never appears.

The comment I'm adding states the likely cause: skinning starts from a message posted on activation. That message has to go through the VCL application's dispatch for the skin code to handle it. I can't be sure PumpUntil's own pumping does that equivalently; it needs a look. Calling Application->ProcessMessages() inside each predicate does what the real program loop does. So every poll handles whatever the window has pending before it checks the state. I'd rather do that in the test than change PumpUntil itself, because PumpUntil is probably shared by other tests. Making it VCL-aware there could change their behaviour.

To avoid repeating the same lambda four times, I'm adding a helper that takes an HWND, processes messages, and then returns the veneer check. The first wait and the message-box hook both use it. The activation wait and the deactivation wait only need the ProcessMessages call in front of their own checks. The helper needs a name, and "skinned" is the obvious one. But that name is already taken by the bool the hook sets, so I'm renaming the bool to boxSkinned. The final EXPECT_TRUE then reads it under the new name. The diagnostic stream after the first assert keeps calling the bare veneer lambda. That's fine, because it only reports state.

One edge case is reentrancy. The message-box hook runs while MessageBoxW has its own modal loop running, and calling Application->ProcessMessages() from inside it nests another dispatch. The hook already calls ProcessMessages before it saves the screenshot, so this nesting is already being done there. Putting it inside the poll is the same thing done more often. Another edge case is the helper capturing veneer by reference. That's safe because both are locals that live for the whole test body.

The test should establish four things. The main form reaches vsRunning after Show. The form becomes the active window. Its veneer reports inactive once the "Other" window takes the foreground. A message box owned by the form gets a skin form while it is shown. The screenshots and caption colour checks stay as they are. All four waits should now succeed without depending on timing.